The badge table only shows the badge number, name, time range, days, place, day of the month and state. It says nothing about when a badge stops being valid or how it stands against the board chosen in the window. A badge the board still holds but that the list no longer has does not appear at all. There is also no way to show only expired badges or badges that expire soon. The column headers cannot be translated either. I want two new columns, "Validité" and "Platine", a greyed row for each such leftover badge, a date filter, and headers that can be translated.

Right now `BadgeTableModel` has seven columns. Their headers are plain UTF-8 literals in `kHeaders`, and `headerData` returns them through `QString::fromUtf8`. In `data`, column 6 (the state) is reached only through the `default` branch. Sorting reads `Qt::UserRole`: the time range, place and day-of-month columns give numbers, and every other column gives its lowercased display text. The only colour is red for a non-empty state in column 6. `BadgeTableFilter::filterAcceptsRow` does one thing: it asks `rowMatches` with the typed text.

I am adding a validity column and a board column after the state, which makes nine columns in total. I name their positions `kValidityColumn` and `kBoardColumn` so the code does not carry the bare numbers 7 and 8. Column 6 now needs its own `case`, because `default` becomes the board column. The validity text is written in words, which would sort badly as a string. So under `Qt::UserRole` that column returns `joursRestants`, the number of days remaining, and it sorts by time left. I could have parsed the text back into a number, but the row already holds the count, and that route would be fragile. `BadgeRow` therefore has to carry `validite`, `platine`, `joursRestants` and `retire`. Building them is the job of the row code behind `badge_rows.h`, and I still need to check that it fills them, including the extra rows for badges the board still holds but the list lost.

Those leftover rows are marked with `retire` and shown in grey. I put the grey check before the red state check. That way a retired row is grey in every column, the state column included, even when its state is not empty. The choice is intentional: a badge that is no longer in the list should not look like an error in the list.

For the dates I add an enum to the proxy with three values: all, expired, and ending soon. The setter calls `invalidateFilter()`, the same way `setText` does. The text match still runs first, and the date test only narrows the result further. "Expired" means `joursRestants < 0`. "Ending soon" means from 0 to `kEndingSoonDays` inclusive, and that constant is 30. Retired rows are left out of both date choices. They describe the board's leftovers, not the list's validity, so they appear only under "all". I still need to check the value of `joursRestants` for a badge with no end date. If the row code gives it a large value, it falls into neither date choice, which is right. If it gives it something negative, it would be counted as expired. The trailing `return true` after the switch is only there to keep compilers quiet.

For translation, I wrap the header literals in `QT_TRANSLATE_NOOP` with the context "BadgeTableModel" and translate them in `headerData` through `QCoreApplication::translate`. For that I need the `QCoreApplication` include. The source strings stay French, so the window looks the same when there is no translation file. Elsewhere, the window has to offer the date choice and call `setDates`, and it has to pick a board. The new "Platines…" menu command probably serves that purpose. The window code still needs a look.

A test should check several things. The column count is nine and the headers are in the right order. Validity sorts by `joursRestants` and not by its text. A retired row is grey in every column, state included. The date filter treats -1 as expired, counts 0 and 30 as ending soon, and leaves out 31. Retired rows fall outside both date choices. The text and date filters combine as a logical AND.